When the host runs a plug-in class's code, whether methods, event callbacks or object destruction, the arrays that code makes are not tied to the plug-in that defined the class. Outputs passed back to callers are not clearly owned by them, and temporaries leak into the wrong call's scope. Each class's code should run as a call of its own plug-in. Deferred deletions should also not run while a plug-in command may still be using the objects.

Today RYMethodInfo::invokeMethodE copies the plug-in's output arrays straight into the caller's outputs. destroyObject and the callback's record structure run with no plug-in context, so arrays made there belong to whatever call happens to be current. I plan to record the current plug-in in the RYClass constructor and expose it through getPlugin. This header then gets a small non-copyable wrapper around kv::host::CallScope. It is opened with the class and can adopt outputs for the caller and borrow inputs. It keeps scope_ as an opaque pointer so the header does not have to include the host headers.

I also need hostCallDepth so that pause and processEvents can tell whether they run at top level. Only at top level should they drop the last record, and they count as a guarded call themselves either way. leaveCall must skip deferred deletions while current_plugin is non-null. A null class must still work, which means a scope with no plug-in. Tests should check that method outputs end up owned by the caller and that deletions wait until after a plug-in command.